The simulated network can add latency, jitter and loss, and can reorder commands or drop a user's connection. It cannot limit how much a user's link carries. Tests that need to see how a session behaves on a thin pipe have no way to set that up: video that bursts past what a link could really take, a sender asked to send less, or quality reports that worsen under congestion. I want a per-user, per-direction bandwidth cap in kbit/s, with 0 meaning none. Capped video should queue and, past a bounded wait, be lost. The quality a user is reported to have should reflect this.

Today a user's state in this header is its two links, uplink and downlink. Each carries latency, jitter and loss shares. On top of that there are the connection drop, the unresponsive flag and the room-wide command loss. QualityOf reports an explicit quality if one is set. Otherwise it derives one from the links' loss and delay, and it returns NETWORK_QUALITY_DOWN while the user's connection is dropped. Nothing models capacity, so a link passes any amount of video instantly. I need a cap that is stored per user and per direction, a way for the transit code to read it, and a path back into the quality reports.

A per-frame loss share or a fixed latency would not reproduce congestion, so I am not extending Link with another share. A cap has to be stateful. A frame waits behind what the link still holds, then takes its own size's time to go through. The queue timing belongs to each room's transit endpoints, which keep a busy-until time per direction. The network state only needs the cap, via BandwidthKbps, and a summary of what happened, via NoteQueue. I keep that summary as a running average per direction, weighted toward roughly the last 20 frames. QualityOf then adds the average delay to latency and combines the average loss with video loss. A congested link therefore looks like a slow, lossy one, and I can reuse DerivedQuality.

On ranges, the cap runs from 0 to kMaxBandwidthKbps, with 0 meaning uncapped, and the buffer bound is kMaxQueueMs. Both constants have to match the control header's values. Setting a cap, including removing it, resets that direction's congestion so stale averages do not linger. NoteQueue ignores a user with no cap in that direction. Shape clears the busy time when the cap is gone. Only video and its SEI messages are shaped. A sender whose video exceeds its uplink cap is also asked to send less, which probably needs a look in the room code. The C entry point validates the direction and kbps first so that a both-ways call changes both directions or neither.

Tests should check several things. A cap of 0 leaves frames untouched. A small cap delays a frame by bytes times 8 divided by kbps milliseconds. Frames that would wait beyond kMaxQueueMs are lost. The reported quality degrades under sustained congestion and recovers once the cap is removed. Out-of-range kbps and bad directions are rejected.